The test rig for the SM link carries its own copy of general scaffolding. This covers the recording fake window (caption, port position, modem-controls flag, time-stamped log of error, info and question boxes), the virtual loop, port bank, line, port, link and command wiring, and helpers: run until a UI mode, run until the session ends, connect, count sent bytes, merged wire-and-box transcript, box texts and send times. None of this is specific to SM. Keeping it per rig means fixes and format changes can drift. I want one shared implementation, with SM tests behaving exactly as before.

SmRig currently owns everything itself. It holds the VirtualEventLoop, SimPortBank, SimLine from line 1 (and touches line 2), ComPort, SmWindow, SmLink, LinkCommands, and the optional ModuleSim and HayesModem. SmWindow is a FakeLinkHost plus LinkCommandsWindow. It tracks the connect caption through setUiMode and LinkCommands::captionFor, and stamps every showError, showInfo and askYesNo into boxLog with loop_.nowMs() before forwarding to FakeLinkHost. Only DecodeSettings, EncodeSettings, moduleSerialNumberText, kept, decodeThrows and the version fields are really about SM.

The run and inspection helpers are equally generic. runUntilMode only looks at host.modes entries recorded after the call starts, so a mode seen earlier does not count. runUntilEnded waits for umIdle and then requires a closed port and link.MainParam.State == 0. connect clicks fbPolaczClick and waits for umConnected with a 20000 ms default. transcript merges line records ("> " or "< " plus shown()) with boxes ("! ") through std::merge, so on equal milliseconds wire rows come before box rows. shown() escapes \r and \n, prints ACK and NAK by name, hex-escapes other non-text bytes, and collapses non-text runs into "<n bytes>" only when the whole record is longer than 16 bytes. All of this belongs to no single machine, so I am lifting it into a shared base. The window part goes to StampedWindow, which takes the loop. The rig part goes to MachineRig, templated on the window and link types, which SmRig now extends with MachineRig(p, p).

I prefer a template base over a free-function helper library. The members themselves (loop, bank, line, port, host, link, commands, module, modem) are shared, and tests access them directly as rig.line, rig.host and so on. A base that owns them keeps those names working without touching call sites. Composition would force every test to go through an extra member. SmRig keeps only what is SM-specific: setting host.link and host.version from smVersions, the record version text, module placement, setModuleSerial and moduleName.

Several things need checking. MachineRig's constructor has to keep the old construction order: the bank before bank.line(1), the port from bank.makeBackend(), and the host before link and commands, because they take references to it. It also has to still open line 2, and I need to confirm how it uses its two constructor arguments. linkVariant(p) has to reach the SmLink constructor. connect's default limit must stay 20000. StampedWindow has to keep caption's initial value of LinkCommands::kCaptionConnect, portPos at 0, modemControlsEnabled false, and the empty ControlsToConnectionRecord. In the header, the includes of LinkCommands, VirtualEventLoop, FakeLinkHost, HayesModem, ModuleSim and SimLine go away, so whatever SmRig.cpp still uses must come through the new shared header. Other machine rigs probably hold the same copies and could move onto the base later, but I am leaving them for a separate look.

The helper shown() leaves this file's anonymous namespace together with transcript. It has to move byte-for-byte, including the 16-byte threshold applied to the whole record rather than the run, the flush before each printable character, and the "<%02X>" format. Existing SM tests probably compare transcripts textually, so any drift there would show.

The tests to pin down are the ones that already exist: SM connect, read and write sessions should pass unchanged. I would also like a check that transcript ordering on equal timestamps still puts wire before boxes, that a short record with a stray control byte shows it in hex while a long binary block collapses to a count, and that runUntilMode ignores modes recorded before it was called.